The test suites each make and clean up their own scratch folders and read and write scratch files in their own way. Some build a mkdtemp template by hand, some reuse a pid-named folder, some drop a fixed-name file straight into the shared temp folder. Runs side by side can collide, and the clean-up code is copied again and again. I want every suite to get its temporary folder and file I/O the same way, with clean-up handled once.

Today the IniFiles fixture builds an "inisprt-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp. TearDown then adds owner permissions back before remove_all, since a test may have made the folder read-only. The put and get helpers open binary streams by hand. Several other test files each reinvent the same pieces. One has a mkdtemp folder in /tmp, one has a pid-suffixed folder, and one writes a fixed "tuvolk_res_test.bmp" into the shared temp folder, where parallel runs would clash. There is also one local writeFile/readFile pair. A TempDir helper already exists in test_temp_dir.h, so I'll grow that into one test_files.h that also carries writeFile and readFile, and point every suite at it. That is better than keeping per-file helpers.

In the fixture I make the folder a TempDir member with the "inisprt-" prefix and turn folder_ into a reference to its path. The order of declarations matters: temp_ has to be declared before folder_ so it is built first. SetUp keeps only a guard that the path is not empty before handing it to setProgramFolder. TearDown goes away. That means TempDir's destructor must itself restore write permission before removing the folder, or read-only cases would leak folders. I still need to check that. writeFile has to write bytes in binary mode and create parent folders, as ShowFolder::touch relies on that. readFile must return raw bytes so the existing round-trip tests still hold.